The sandbox test helpers lean on std::regex in two places: reading the address from the sandbox's first output line, and checking receipt texts in several test files. Several receipt checks only confirm that some 32-character digest is present, not that it is the digest of the archive that was sent. Separately, a sandbox that crashes or prints a sanitizer report when stopped at the end of a test goes unnoticed. The suites should drop std::regex, every receipt check should confirm the expected digest, and every test should fail when the sandbox does not exit cleanly.

Right now the Sandbox constructor reads the child's first line and matches it against a regex of the form "tramaldo-sandbox: http://HOST:PORT/sngpc/webservice/sngpc.asmx", where host excludes '/' and ':' and port is digits. It takes url_, host_ and porta_ from the capture groups. The destructor calls Encerra(SIGTERM) and ignores the status it returns. Most receipt tests share one regex. One shared kRecibo pattern accepts any uppercase hex digest, so some tests never compare it with the archive's MD5. The end-to-end test builds a second pattern with the hash spliced in.

I want to drop <regex> completely and parse the line by hand. The expected form is fixed, so I check that the line starts with "tramaldo-sandbox: http://" and ends with the fixed path. The last ':' marks the port, because the path has no colon. That colon must come after the prefix so the host has at least one character. The port is the text between that colon and the path. It must be non-empty, all digits and at most five characters, and anything else goes to the existing error path, which stops the child and throws with its log. url_ starts at the "http://" inside the prefix, seven characters before the prefix ends. host_ is everything between the prefix and that colon. This check is looser than the regex, which barred ':' and '/' in the host. I note that difference here, but the sandbox writes this line itself. Because the path contains no ':', the colon always falls before the path, so the port length I compute cannot underflow.

For receipts, a regex with the hash pasted in would pull <regex> straight back. I prefer a small Molde function that compares a text with a template where '#' means any digit and every other character must match exactly. The lengths must be equal. Recibo then builds the receipt template with the given hash and the date and time placeholders. Every caller passes the MD5 of the archive it sent, from plataforma::Md5Hex or plataforma::Md5HexArquivo, so each receipt check now pins the digest. Both functions get declared in the header, and the includes and kRecibo go away from the test files.

In the destructor I keep the SIGTERM stop but check the status. A non-zero status means a crash or a sanitizer exit, so I call ADD_FAILURE with the status and the log. That needs gtest in this file. It applies only when the test has not already stopped the sandbox, which is when pid_ is still positive. The header comment has to say the sandbox must end with status 0. Its note about the data folder also needs updating to sandbox-dados/, which I should confirm against the sandbox's default.

The existing tests cover the new code. Startup parsing runs on every Sandbox. The receipt tests now fail on a wrong hash and still accept any date and time. I should also check that no current test stops the sandbox in a way that leaves pid_ set and then ends with a non-zero status on purpose.